The Wine render check, which runs the DLL's actions through the real Windows FFmpeg 4.1, is slower than it needs to be. It renders every file operation, including many one-filter effects such as brightness, volume, sharpen, vignette, draw box, denoise, a custom filter and audio fade-in. The native tests already pin down those command lines exactly. The check also prints per-section timings that were only diagnostics. I want the check trimmed to the renders that add real coverage, the timing noise gone, and the header comments to say honestly what is and isn't covered.

Right now FileOperations builds one long list of Render entries and runs every action through ffmpeg.exe under Wine on a 2 s 160x90 clip with sound. Besides the format conversions and extraction, the list has a run of single-filter actions: QMT_SetVolume, QMT_Brightness, QMT_ColorBalance, QMT_Sharpen, QMT_Vignette, QMT_DrawBox, QMT_CustomFilter, QMT_Denoise and QMT_FadeAudioIn. Each one costs a full FFmpeg encode and a probe of the output. Each only proves that one more filter string is accepted. The top-level check also calls a small Section helper after each phase, and that helper prints elapsed seconds from GetTickCount. It is output for someone watching a run, not a check.

The render suite is worth keeping for the things only a real FFmpeg can show. Those are quoting through a temp folder with an apostrophe, titles with percent signs and backslashes, subtitle paths with commas and brackets, timelines, the split render, the export rows, and the transition failure on a build without xfade. A filter like brightness or sharpen is built into a single -vf argument whose exact text the native tests already assert. Once that text is fixed, running it through FFmpeg 4.1 again adds little. The generic -vf and -af rows that stay in the list probably show that such one-filter command lines are accepted by this FFmpeg. So I'll drop the one-filter entries and keep the ones that do more than that: contrast, saturation, blur, grayscale, sepia, deinterlace, chroma key, text overlay, subtitles, video fades and audio fade-out.

I could instead keep everything and speed up the clip or run renders in parallel. But the clip is already tiny, and parallel Wine processes would make failures harder to read. Cutting rows that duplicate native coverage is the simpler lever.

Some edge cases matter. QMT_FadeAudioIn goes but QMT_FadeAudioOut stays, so the afade path still gets one real run. QMT_CustomFilter passed "negate" as user-supplied filter text, so the native tests probably need a look to confirm they cover that action's command line too. QMT_DrawBox's colour and thickness arguments and QMT_ColorBalance's three numbers likewise need to be checked on the native side before I call them covered. The manifest written by s.WriteManifest will list fewer outputs. Anything that compares against a stored manifest or expects files like volume.mp4 or box.mp4 would need updating, so I should search for those names.

The comments need to match. The file header should say "the file operations" and not "every file operation". The FileOperations comment should say that the one-filter actions are left out because the native tests check their exact command lines, and that the -vf and -af rows stand for them. Removing Section also lets me drop the begin variable in QMT_WINE_CHECKS(renders); nothing else reads it.

Alongside this, the host check is tightening its catalogue comparison. It drops the hard-coded 167 for kCatalogueRows and also compares hints, parameter type codes and both counts per row, reporting the first differing registration by index and name. That doesn't touch this file, but it means the trimmed render list is not the only guard that actions are wired correctly. The check that matters here is that the remaining renders still pass with FFmpeg 4.1, the transitions still fail with the runner's message, and no output simply stops being probed.